When a save fails because the database file is read-only, the message opens with "The change was not saved." and only then names the file and why it cannot be changed. The explanation of the cause should come first, followed by a short note that changes cannot be saved, so the message reads more naturally.

Right now raiseSqlite, on an SQLITE_READONLY result code, raises err::NotUpdatable with "The change was not saved. " prepended to ReadOnlyNotice(connectionFile(db)). The result is that the consequence comes before the cause. I want ReadOnlyNotice first and " Changes cannot be saved." appended after it. I am keeping ReadOnlyNotice as it is rather than rewording it, because it is probably used in other places. Those places still need a look to confirm they are unaffected.

The readOnlyDatabase test only checks a prefix and a substring, so it would still pass with a wrongly placed suffix or extra text. I am replacing that with a QCOMPARE against the whole prompt: "The database file '", then QFileInfo(current).canonicalFilePath(), then "' can be read but not changed: ", the reason, and ". Changes cannot be saved." This pins down the exact path format and the punctuation. The test keeps its other checks: one box, the title, the buttons, that the database is still open, and that the data is unchanged.